The summary line that ends a long operation sometimes gives a wrong "Time:". For operations that show no progress bar, the duration is measured from the start of the last operation that did show a bar, so it can include minutes spent idle before this one began. Every operation that logs a summary line (adding, updating, saving, loading, exporting, importing) should report only its own running time. This should be checkable in a test without real waiting.

Right now BeginProgress sets ProgressStart and also stamps progressClock_ with steady_clock::now(). EndProgress takes the elapsed time for the summary from progressClock_. The sink's OnBegin has a path for operations without a bar, and that path only sets ProgressStart and clears the stopped state. It never touches progressClock_. So any bar-less operation that then reaches EndProgress measures from whatever bar-showing operation ran last. That is the stale duration.

My fix is to put the start of the clock in one place, StartOperationClock, which sets both ProgressStart and the steady start point. BeginProgress calls it, and so does a new BeginWithoutBar, which OnBegin uses instead of setting the fields by hand. Setting progressClock_ directly in OnBegin would also work, but the two paths would then drift apart again. I'm renaming the field to operationStart_ because it times operations, not bars. BeginWithoutBar keeps the same try/catch shape as BeginProgress.

A test needs to control time, so the readings should go through a replaceable member, OperationClock. It is a std::function that defaults to steady_clock::now, which means the header needs <functional>. The test installs a clock that moves one second at each reading. Before each operation it adds 88 seconds, then runs add, update, update again, save, load, export and import. It checks that every " Time: " line reads 00:00:01 and that at least one summary was logged. Any operation still measuring from an older start would show the 88-second gaps.